Some corrections, such as clarify, smart flash and reduce highlights, accept an area to work on. When that area lies wholly outside the picture (beside it, above it or below it), the call should be a no-op. It must read no pixel past the picture's edges and leave the picture byte-for-byte unchanged. Today that case is untested and probably not handled.

The existing test AreasAreClippedAndLimitTheChange covers areas that overlap the picture in part and get clipped. Nothing yet checks an area with no overlap at all. I suspect the clipping clamps each edge into range separately rather than intersecting the area with the picture. If so, an area such as {200, 0, 300, 40} on a 60-wide picture would collapse onto a strip at the edge instead of becoming empty. A negative area like {-50, -50, -1, 40} would do the same, and the correction would then touch real pixels or index out of bounds. I would rather intersect the area with the picture once and return early when the result is empty, so each correction does not guard this on its own. I still need to look at where ApplyClarify, ApplySmartFlash and ApplyReduceHilights share their clipping.

The test should run all three at full strength, 255, over a 60×40 gradient. The areas should sit fully right, start exactly at the width (left 60), start exactly at the height (top 40), lie at negative coordinates, and lie above the picture. It then compares the result with a copy taken before the call using SameBytes. The exact-edge cases pin down that right and bottom edges are exclusive.